A command-line search run that runs out of daily YouTube quota stops, or only warns, and someone has to come back after midnight Pacific Time to resume it. Users want the run to wait for the quota's reset and then carry on by itself. The waiting also has to be testable without a real wait.

At the moment `Connection()` builds a `CliConnection` from the API base and an empty CA file. In test builds, environment variables can replace both. The search command reads the current time straight from the machine. That is fine for a warning, but a wait until the quota's reset would make any end-to-end test sit for hours. So I am giving the connection a clock. Production passes nullptr, and the search code then falls back to a machine clock. Under `KORVELO_CLI_TEST_HOOKS`, a set `KORVELO_TEST_NOW` instead installs a `SteppedQuotaClock`. It starts at that ISO date and moves forward only when something waits on it, so the process reaches the reset at once.

I am keeping this behind the test-hooks guard, as the API base override is, so the installed program cannot be steered this way. A malformed ISO string probably gives an invalid QDateTime, which is worth a look later. The history test should set `KORVELO_TEST_NOW`. It should then check that a run whose searches fail with the daily quota used up, or a run that is short of searches left, waits and then finishes, with or without history.